Each spatial voice renderer carries its own per-render scratch buffers and filter scratch. Yet the renderers of one render thread run one after another, so this memory is duplicated per voice and spread thin across the cache. Renderers made for the render thread should work in scratch that is shared, so the memory they touch stays warm in cache. They still must not allocate on that thread.

Today SpatialVoiceRenderer holds a private Scratch (newLeft, newRight, oldLeft, oldRight, extra, reachedBack) and a filterScratch_. The constructor and Reserve size them per renderer. Since one render thread renders voices serially, a single set per thread is enough. Per-voice copies only waste memory and cache. I'm moving these into a shared SpatialRenderScratch that Reserve receives as a shared_ptr. Until Reserve runs, a renderer keeps its own, so a standalone renderer still works. SpatialRendererStock::Make has to take the scratch and pass it to every fresh renderer's Reserve. Make's declaration in the stock header needs the new parameter and a comment saying the scratch is reserved for the same rate and data set. The Mixer probably keeps one scratch per kind under stockMutex_ and reuses it.

The shared scratch must itself be reserved for the same passFrames and hrtf. If it isn't, a render could grow it on the render thread. A test should check that renderers sharing one scratch render the same output as renderers with separate ones.